The line-reading class is named `memFile`, and its methods `readLine`, `readFile` and `getLine` are lower-case and unclear. That makes them stand out from the rest of the codebase. Callers such as the macro runner, the help manager, the benchmark and the fuzz target should use clearer, consistently cased names, so the reader's role is obvious wherever it appears.

The macro header declares `RunMacroFile` as taking a `memFile&` and forward-declares `class memFile`. Because the reader type is being renamed, this declaration has to follow, or the header and its implementation disagree. I only forward-declare the type, so the header stays light. I update the forward declaration and the parameter type and leave the default `openedDatabase = nullptr` and the documented behaviour alone. I rename rather than keep a typedef alias, because an alias would leave two names for one thing and keep the old spelling alive.

Every user has to move at the same time. The implementation changes its include and its signature, and `RunNestedMacro` and `RunOutermostMacro` now construct the new reader. The benchmark, the help manager's `unique_ptr` and its `ReadWhole` call change too, and so does the fuzz target with `ReadLine`, `NextLine` and `lineSize`. I still need to look for other includes of the old header. Behaviour should not change, so the existing macro tests and the fuzz invariants should pass unchanged. A build that includes only the macro header, without the reader's header, should still compile.